The trailing comments on the CPickDlg member fields are padded out to a shared column, so they don't match the project's formatter. Other files show the same kind of drift. Running the formatter over the tree rewrites these lines, which adds noise to every unrelated change that touches them. The header should already look the way the formatter produces it, with no change in behaviour.

The field block in CPickDlg lines up its trailing comments by hand. Spaces before each // push it to one column across m_bFillGuard, m_bPreloadZones, m_nMode, m_nPickedLevel, m_bItemActions, m_bReadOnly, m_pszFolder and m_nDbVersion. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with a minimum gap of two spaces. So the first six fields, which are consecutive, get aligned to their own longest declaration. Lone commented lines like m_pszFolder and m_nDbVersion fall back to the two-space gap. I'll take whatever the formatter emits rather than hand-pick another alignment, because any manual column would just be undone by the next format run.

Nothing semantic moves. Declarations, initial values and comment text all stay the same; only whitespace changes. The other files are being reformatted in the same pass: re-indented lambda bodies, joined constructor initializers, and re-broken macro continuations. So this is one sweep, not a fix to this header alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should then report no differences for this file.